When `pelun-cli sync` finishes fetching updates but then fails to read the updates file or to write the merged master list (for example, because the folder where it writes is blocked), the run stops with an error. The list itself is left unchanged. However, the user gets no way to apply the rows that were already fetched without fetching them all again, and the error gives no hint of what to do next. The fetched updates should be kept so that a `pelun-cli sync --resume -o <list>` merges them without re-fetching, and the error message should say so.

Today `Finish` checks the job outcome and then does the merge. It reads the updates file next to the master. A missing file counts as an empty updated-only table. A bad file becomes a `RunError` of kind OutputFile. Otherwise it reads the master through `ReadMaster`, merges with `MergeUpdates`, and calls `WriteListFile` only when something was added or changed. Any of these steps can throw a `RunError`, and that error simply goes up. The master is as it was, but nothing records what the fetched rows belong to. A later resume therefore cannot tell that the updates file is a finished fetch waiting to be merged.

I will wrap the whole read-merge-write block in a try. On a `RunError` I write the run's request conditions next to the updates file, using `ConditionsFileOf(updates)` and `ConditionsToJson(run_->Request())`. That is probably the same state an interrupted run leaves for `--resume` to pick up. I still need to confirm that resume treats a completed updates file with conditions as "merge only". Then I rethrow with the same `kind()`, adding a line that names the exact `pelun-cli sync --resume -o` command with the master path. I could handle only the write failure, but a read failure of the master leaves the fetched rows just as worth keeping, so one catch around all of it is simpler. The conditions are written with an ofstream and trunc. If that write itself fails, it fails silently, which I accept here.

Because `merge` now lives inside the try, its log has to outlive the block. I add a `log` field to `SyncReport` and fill it there. The change-log append after the block then reads `report.log`. The Finish comment in the header should say that the fetched rows stay for a resume.

The test should start a sync and wait until the updates file has rows. It then creates a directory at `master.csv.part` so the replacement fails, and checks four things: exit status 3, the resume hint in stderr, the master unchanged, and no change log. After removing the blocker, `sync --resume` should succeed with zero detail requests and produce the same list as a full run on the updated site.